When a library's category file cannot be written, the user is told once and later changes quietly retry the write. If the application then quits while the file is still unwritable, the last write attempt fails silently and the pending changes are simply gone. The user never learns that their recent changes were lost. Quitting should say, before the application goes away, that the library's changes since the failure are not saved. A library that can be written should still be saved at quit without any message.

Today writeCategoryFile keeps only a bool, m_writeProblemTold. It reports through ProblemReporter::report the first time a write fails, keeps m_needsUpdateOnDisk set so a later change tries again, and clears the flag when a write succeeds. applicationWillQuit calls updateOnDisk if the library is due for a write and allows category changes, and it ignores the result. If that call fails and the problem was already told, nothing is said. The ordinary report path also queues delivery to a later turn of the event loop, and at quit that turn never comes. So I want two things. The first is to keep the reason text instead of a bool, so it can be repeated at quit. The second is a reporting path that runs at once on the main thread and blocks until the user has seen it.

I replace the bool with m_writeProblem. Whether it is empty then serves as the "already told" test, and success clears it. In applicationWillQuit I return early when there is nothing to write, when category changes are not allowed, when the write now succeeds, or when no problem is recorded. Otherwise I clear m_needsUpdateOnDisk so a second call does not tell the user again. Then I call reportWhileQuitting with the stored reason plus "not saved". That function logs the message and uses a separate quitting handler, or the ordinary handler if none is set; in main that handler shows a runModal alert.

The test should check several things:
- The stuck library, which writes through a symlink, adds exactly one problem at quit, and it is delivered before the call returns.
- The message names the library and mentions both the symbolic link and "not saved".
- The link is untouched and nothing is written through it.
- The writable library gets its new category written and raises no new problem.